On the board of component descriptions, "Do schowka" and "Metody" copy text to the clipboard and then show a note. The note sits right over the board's buttons and takes the keys away from the board. Its first click is swallowed instead of reaching the button it was aimed at. It also tells the clerk to paste into "notatnik Windows", a program from another system. The note should stand inside the board, clear of every button, and leave the board active. It should go by itself after a few seconds or at the next click or key, and that click should still work. The text should point to a text editor instead.

Today both copy actions end in PokazPlakatNaKontrolce. That calls NaSrodkuKontrolki, which centres a plakat on the button that was just pressed, so the note lands on that button and probably on its neighbours. The plakat is made to be active, and losing activation closes it. Its eventFilter closes it on any MouseButtonPress and returns true, so the click that dismisses it never reaches its target. For a confirmation that only needs to be glanced at, this blocks the board: the clerk has to click once to clear the note and again to do what they meant.

I don't want a second widget class. I'd rather keep TDlgInfoPlakat and give it a passing mode. UstawChwilowy stores the control in a QPointer, Fkontrolka, and the time in FczasMs. It clamps the time to at least 1 ms so that the flag FczasMs > 0 reliably marks the mode. Wyswietl still builds the cells and calls adjustSize, so the size is known before anything is placed. After that, in passing mode, it ignores x and y and moves to MiejsceNotki. It sets WA_ShowWithoutActivating, shows and raises itself, and starts a QTimer::singleShot owned by `this` that closes it. It installs the application event filter, processes events and returns early, skipping the usual screen-fitting path. If the control has already gone, the QPointer is null and the note falls back to (0, 0) rather than dereferencing it.

MiejsceNotki is the heart of it. It collects every visible QPushButton and QToolButton of the control's window in global coordinates, each widened by a gap of 4 scaled pixels. The wanted spot is centred above the control, the gap away. Candidate x and y values come from that spot, from just below the control, from the window's edges and centre, and from each side of every button. Every pair is clamped onto the screen of the control's centre. Pairs that overlap a button are dropped. The rest are scored: a place inside the window beats any place outside it by a 1 << 24 penalty, and after that the smallest Manhattan distance to the wanted spot wins. If nothing fits, the note goes to the wanted spot clamped to the screen. A grid of edges is cheap, and with a board's handful of buttons it is enough. A full free-rectangle search would be overkill.

In passing mode the event filter only reacts to MouseButtonPress and KeyPress, and only while the note is visible. It closes the note either way. It returns true only when the event was aimed at the note or one of its children. That way a click on another button of the board goes on to that button, and a key press goes on to the still-active board.

PokazNotkeChwilowa wraps all this: seconds default to 6, and with no control it falls back to PokazTekst. It builds the plakat with UtworzPlakat and bails out if none exists. The header needs the declarations and comments. The two call sites in TOpisSkladniki switch to the new function, and their text drops "Windows" in favour of "edytora tekstu" with a pointer to the menu. The includes for QTimer, the button classes and <algorithm> come along with it.

The test has to run against a real X server, since activation and real clicks are the point. It starts under Xvfb otherwise and clicks with xdotool. After "Do schowka" and "Tak", it should check several things: the PDF exists, the note overlaps none of at least ten buttons, and it lies inside the board. The board should still be active, and the cells should not contain "Windows" but should contain "edytora tekstu". The note should vanish on its own after its time. For "Metody", the next click should close the note and still reach what was clicked.